When /proc is not mounted or cannot be read, identifying the process at the other end of a pipe fails, even though the peer's id is known. A live peer is also reported as gone. The id alone should be enough to name and track the peer in that case, so that pipes keep working there. Failure should remain only when no id exists, as with a peer in another pid namespace.

Right now `PipePeer` gets the id from `PipePeerProcessId` and then requires `ReadProcStat` to succeed. If the stat read fails, it returns kPipeFailed, the same as for a non-positive id. `PeerAlive` also returns false whenever the stat read fails. So on a system without /proc, every peer looks unidentifiable or dead. I'll keep the non-positive id check as a hard failure, since that is the cross-namespace case. A failed stat read will instead record a start time of 0. The header comment on `PeerProcess` already needs to say that 0 means "unknown, the id alone names it", and the `PipePeer` comment narrows kPipeFailed to the namespace case.

In `PeerAlive`, a failed stat read with a nonzero recorded start means the process did have a /proc entry and it has vanished, so that stays false. With start 0, I fall back to `kill(pid, 0)` and count success or EPERM as alive. That check goes behind `FaultHit(Sys::kKill)` so tests can force the failure. When stat does succeed, a recorded 0 start skips the start-time comparison, but zombie states still mean not alive. Tests should pin down each of these paths: the namespace failure, the 0-start fallback, the injected kill fault, and the vanished-entry case.